The sources don't follow one consistent style. Include groups are ordered differently from file to file, and some lines run well past the column limit the rest of the code keeps to. I'd like the sources brought into a single uniform format so reviews see only real changes and an automated format check can pass.

In this file the project's own "ui/" headers are listed before the Qt and standard headers, and a blank line separates the Qt headers from <algorithm>. MirrorTitleBitmap also packs its test and its SetBackgroundName call onto one line that is too long. Other files show the same two problems: project headers come before the Qt and standard headers, and one-line functions or long Fault and throw calls go past the limit. I'm applying the formatter's rules everywhere and not fixing single lines by hand. That way the result is mechanical and it stays stable the next time the formatter runs.

The order I'm using puts system and Qt headers first and project headers last. In the test file, gtest goes at the very top. Behaviour must not change. The only risk is a header that relied on being included earlier, so I'll rebuild everything after reordering. The test to add is a format check that fails when any source file drifts from this style.